The socket benchmark's throughput and memory measurements use a 64 MiB answer, which is larger than any answer the program actually takes. The benchmark should measure with an answer that matches the longest one the program really receives. That way the throughput ratio against the plain blocking recv loop and the peak-memory ratio describe realistic use. The printed output should also report the right size.

Right now kAnswer is 64u << 20, and both Throughput and the memory measurement use that size. The server sends that many bytes, Execute receives them, and the ratios are taken against the answer's size or against the plain ws2_32 recv loop with 8 KiB reads. Nothing in the program handles answers that long, so the numbers do not reflect real use. I'll change kAnswer to 16u << 20 and add a comment saying this is the longest answer the program takes. That way the size is tied to a real limit and not an arbitrary one. The MiB figure in the throughput computation already comes from kAnswer, so it follows on its own.

Some text repeats the size by hand and would be wrong otherwise. That includes the header comment for the throughput and memory targets, and the literal "64 MiB" in the throughput printf. I'll change those to 16 MiB. The targets themselves stay as they are: at least 80% throughput, at most 2.5x peak memory, and at most 1% CPU. The memory note still holds that it should run first in its own process, since peaks never go down. Elsewhere there may be other hard-coded mentions of 64 MiB, such as docs or scripts that parse this output, and those still need a look. A smaller answer makes each round shorter, so the median over the rounds may get noisier. That is worth keeping in mind when reading the results.